The final resampling step in picture scaling has only a 128-bit vector path and a plain path. The aim is to make it faster on processors with wider vectors, but only if every path still produces exactly the same pixels as before, bit for bit. Today the test suite has no way to force a particular path. It therefore cannot show that the vector paths and the plain path agree on shrinking, enlarging, odd widths, tiny sources and translucent pictures. Tests need a way to pick the path and then compare the results.

Right now `resampled` filters through 14-bit fixed-point weights and keeps 6 extra bits between the horizontal and vertical passes. The horizontal pass can use SSE2 through `rowAcrossVector`, which is unrolled for a fixed number of pairs. The vertical pass can use `rowDownVector`. The constants sit in the same file as the code. I want to add a wider AVX2 path, so those constants move into a shared fixed-point header that both units can use. The 128-bit kernels gain a start offset (`start` for across, `done` for down), so the wider code can handle most of a row and the narrower code can finish the leftover tail.

Nothing can pick the path today, so I'm adding a `ResamplingCode` parameter with the values Widest, Vector128 and Plain. It defaults to Widest, so existing callers don't change. I considered toggling CPU detection globally, but that is clumsier in tests. A plain argument keeps the choice local and easy to read. The header comment says all three give the same pixels.

The test must pin down exact equality, not near equality. It should take the plain result as reference and compare both vector codes against it. The cases should cover a shrink strong enough to go past the unrolled pair counts into the generic loop, and an enlargement. They need widths that leave a remainder after the 16-value and pixel blocks, and a 5×4 source that is narrower and shorter than the taps, where the vector code must fall back. They also need a translucent ARGB source with varied alpha, so the premultiplied path runs too.